At the editor window's own default width, the status bar's later captions, including the one asking to close the graph window, run off the right edge and can't be read. The panel widths were sized for a narrower font than ours. Every caption and the value after it should be visible at the window's own width.

BuildStatusBar makes a strip widget and puts one QLabel per StatusPanelRows() entry into it. Each label gets the strip's default font. The rows' widths were chosen for a narrower font. With our font, the unbevelled caption texts are wider than their panels, which pushes the later panels past the window's right edge. I don't want to touch the widths, because they fix the layout and the value panels. Instead I'll shrink the strip's font. For each caption row (not Bevel, Width above 0), I take the ratio of the measured text advance plus a few pixels of margin to the row's Width. The largest ratio decides the scale. I only shrink when that ratio is above 1, and only when pointSizeF is positive, since a pixel-sized font reports -1. I clamp at 7 pt so the text stays legible. Setting the font on the strip before creating the labels lets them all inherit it.

A test should show the form at MainFormWidth. For each panel before GraphStepPanel, it should check two things: the text advance plus indent fits the label's contentsRect, and the panel's right edge maps inside the form's width.